Several configuration pages each have their own copy of the "Save changes?" prompt that appears when the operator leaves with unsaved edits. Each page runs this prompt logic itself. These copies can drift apart, for example in whether a refused save keeps the operator on the page. All pages should behave the same way, and that behaviour should live in one place so future pages get it right.

Today CSmartConfigBody::ConfirmLeave returns true when nothing is modified. Otherwise it calls vexo::AskSaveChanges at a point 160 pixels above the save button and switches on the answer. On Save it either saves through controller_ and shows the success message (parameter tab, where a failed controller_.Save() returns false at once) or calls Save(), and then allows leaving only if !IsModified(). Discard calls Discard(), and Cancel stays. CNormalConfigBody and CSceneSetBodyTitle repeat the same switch, differing only in the anchor point, the save action and the discard action (Recover, LoadData). I want one shared helper in the vexo helpers that takes the anchor point and three callables: isModified, save and discard.

The only behaviour that shifts is on the parameter tab. A failed controller_.Save() no longer returns false directly. Instead the leave decision comes from re-checking IsModified(). That should be equivalent if a failed save leaves the edits marked, but I should probably confirm that controller_ keeps the modified state on refusal. FinishEditing in the scene page stays outside the helper, before it is called. Tests should cover these cases: unmodified leaves with no prompt, Cancel stays, Discard runs discard and leaves, a save that clears modification leaves, and a refused save stays.